Composed tunes sometimes end off the key. The melody's closing notes can fall on pitches that are not in the tonic, and in narrow ranges on a random neighbour note, so the piece stops without resolving. The melody should end on the same chord the accompaniment closes on, with the same length. Its last note should be a tonic chord tone inside the part's range, and the other ending notes should stay in the key. This matters because an unresolved final cadence is heard at once, and it makes generated songs sound broken.

As far as I can tell, the ending figures in the melody code fold their notes through `foldIntoRange`. That fold steps by random semitones to get a note into the part's range, so a note that starts out diatonic can land outside the key. The figures also stop on any pitch weighted 9 in the tonic's chord weights, and that can include the seventh of a major-seventh tonic, not only the triad. On the compose side, `measureTune` already appends a closing tonic to `songChords` when `chordMode` is not 8 and the chord cap is not reached. Its length is 768 when `meter == 0` and 576 otherwise. The melody track's final chord event has to agree with that closing chord.

I want the ending fold to move notes by octaves first. Only where the range is narrower than an octave should it snap to the nearest closing-chord tone. I'll give it closing weights that keep the triad at 9 and demote the other 9s. Changing `foldIntoRange` itself is tempting, but ordinary melody notes rely on its behaviour, so the key-aware fold stays limited to endings. The closing length should come from one helper so that the melody and `measureTune` can't drift apart. The helper is probably worth exposing, because whatever writes the melody's closing chord likely needs it too. That code still needs a look.

The compose-loop test for song-type styles should find the last `kEngineChord` event in `melodyTrack`. It should check that the event's code and length equal `songChords.back()`, and report the style name on failure. The existing checks stay as they are. A melody-ending test should sweep both key variants and a wide range and a narrow one, and run every ending kind over many seeds and last notes, including 0 and notes outside the range. It should assert that every sounding note is in the key, and that the final note lies within the range and is a triad tone. Most endings should land on the tonic itself. While I'm in these files, I'll rewrap the long one-line loops.